When acquiring a store lock in create mode and the fence path turns out to be a directory, the acquisition fails, but it may leave the store's named mutex held by the calling thread. That blocks other users of the same store. The failure should report the right error kind and must release every lock it took, so the store stays usable.

Right now the test only checks that `kind_plus_one` returns something other than zero, and that a different store can be locked afterwards. Neither check shows whether the failing call left `paths.mutex_name` held. Windows named mutexes are recursive for the owning thread, so re-acquiring from the test thread would succeed even if the mutex leaked. The check has to happen on a separate thread. I'll open the mutex by name in a `std::thread` and do a zero-timeout `WaitForSingleObject`. I'll expect `WAIT_OBJECT_0`. `WAIT_ABANDONED` means the lock was leaked and its owner went away, so it should fail too. In both cases the thread releases the mutex before closing the handle so nothing leaks into the later checks.

I'm also tightening the expected error to exactly 2, so a directory fence maps to one specific error kind. I still need to look at the real kind enum to confirm which kind that is. The code change in `acquire_store_lock` probably needs to release the named mutex on this error path, for example with a scope guard or by releasing before the throw. The existing check that another store locks at once stays in place.